When a line in ox.ini is longer than the loader can read, the result should never be silent, in any section. Today such a line may be dropped quietly or partly used, and that depends on the section. It should never be applied, in General Options, Environment or Associations or before any section header. It should give exactly one "Bad directive" message with its key and line number, so the user can find and fix it.

The existing test LongAndBinaryLinesDoNoHarm only checks that long and binary lines do no damage. It does not check that the user learns about them. I probably need to make the loader's handling of over-long lines the same everywhere. Each such line should give one message of the form "Bad directive (key) in ox.ini, line N", and none of it should be used. The key is whatever comes before the separator: "Editor" for "Editor=", "PATH" for "PATH = " with spaces around the equals sign, and "*.c" for an association's "*.c:". The line number has to count the lines that came before. I still need to check how the loader counts after it skips the unread rest of a long line.

Edge cases: a line that has no separator and lies before any section header. Its "key" is the whole line, so it must be cut to 64 characters with "..." added, or the message would be huge. The test should run one case per section and assert exactly one message with the exact text. It should also confirm that the association rule list stays empty, so that no shortened "*.c" rule is ever applied.